The basket total on the sale screen (hjje) shows amounts in the shortest number form, such as "21", "0", "16.5" or "0.5". For money on a till that reads badly and looks uneven from one sale to the next. The total should always show two decimals ("21.00", "0.00", "16.50"), in every state: empty basket, while ringing up, after a held order is recalled, and after a sale is stored.

Right now the hjje label gets the total as a plain trimmed number, so whole amounts lose their decimals and single-decimal amounts lose their trailing zero. I want the label to always carry exactly two decimals. The fix belongs wherever the window writes hjje, not in the general number-to-text helper. That helper, numText, is still used elsewhere for stored values that tests compare in short form (for example "50" in the cash-movement rows), so changing it would break those. Probably hjje is written in more than one place: initial setup, after each line change, after a held order is recalled, and on reset for the next sale. All of them need to go through the same two-decimal formatting, or the empty state would still show "0".

Apart from the code, the tests that pin the old text need updating: the sale window tests ("21.00", "0.00", "16.50"), the main form start-up value, the held-order recall ("4.00"), and the ring-up totals ("0.50", "45.50", "56.90", and so on). Those expectations should cover the empty basket, a total with one decimal, and a whole-number total. I should also check for rounding: a total such as 0.505 needs a deliberate rounding rule, not a raw conversion to a float string.